The mapping from an outside effect to the design colour it paints with is written out several times. One file has a private helper, and other places switch on the effect's colour kind or test for glow themselves. The copies can drift apart. The headers are also all piled under one "state" folder with no sense of what belongs where. I want one shared answer for an effect's colour, and headers grouped by what they are about.

In this file, effectColour sits in the anonymous namespace. It switches over EffectColour::Outline, Glow and None to return &state.outlineColour, &state.glowColour or nullptr. The design panels code repeats this logic twice: once as a glow-or-outline ternary when painting the outline button, and once as a switch when a colour is picked. The render pipeline needs the same answer too. I'm moving the helper into a shared design/effect_colour.h header, with a const overload so read-only callers like effectArgumentsOf can use it. Every caller then handles nullptr the same way: skip painting, skip assigning, or fall back to Rgb{}.

At the same time I'm splitting the state/ headers into design/, files/ (failure, site_tags) and platform/ (error_report), so every state/ include in these files changes. A test should loop over every outside effect and check the following. Outline-named effects point at outlineColour. "glow" points at glowColour. All other effects get nullptr. Both the mutable and the const overload should agree.